The file helpers (whole-file read, safe writer, private folder) are leaving the point-file code for a shared base module, and a whole-file read now takes a size limit. This field-reader test must follow, and must still prove that a file opened while stdin is closed reads back whole.

Today readsWithStdinClosed closes descriptor 0, so the opened file probably lands on it, and then calls the point-file readWholeFile with only the path. The helpers now live in the hattsheet::files namespace, where list mode and the panel operations already reach for files::SafeWriter and files::privateFolder. So the test takes its include from the shared header, calls readWholeFile qualified by that namespace, and passes the byte limit the new signature asks for.

I pick 100 because it sits well above the 13 bytes of "P1, 1, 2, 3\r\n". That way the limit plays no part and the test stays about the closed stdin. The assertion is unchanged: the read succeeds and returns exactly that text, CR LF included. Any other test or source that still includes the old point-file header probably needs the same move, and I still need to check for those.